The box simulator can only model flash as large as its flash class allows, so block numbers never go past four digits. We want to benchmark big images, which needs a profile with far more blocks (five-digit block numbers), while the box's report still carries its flash class.

Today the simulator sizes flash everywhere from FlashSizeBlocks(profile_.flash_class). That covers the constructor, the range check in Download and the limit in Upload, so the largest flash is whatever the class table allows. ReadNumber also stops after exactly four digits, so a block number like 30000 cannot be read. I want the flash size to be set per profile without touching flash_class, because the report and DatabaseArea still key off the class. So I'll give BoxProfile an optional block count where 0 means "as the class says". A FlashSizeBlocks overload taking the profile returns the max of the class size and that count, and the call sites switch to it. I'm taking the max, not a plain replacement, so a small value can never shrink flash below the class size. A new catalogue entry, "big-flash", sets 32 * 1024 blocks.

The number reader is the subtle part. The tool sends no terminator, so after four digits I accept more digits only while they arrive within a short gap. The most it reads is the digit count of the flash size. That way a four-digit count that is followed by the start number doesn't swallow it. The test should drive a download at block 30000 with a count of 4, then check the start, the count, the REQUEST line for 30003, that there are no violations, and that the flash contents match.